When an extension library is refused or skipped, or an extension class cannot be created, the message goes only to the debug console. Developers who do not watch that output never learn why their extension is missing. These failures should be reported as warnings so they are visible.

In LoadLibraryFor there are three outcomes, and all of them go to DebugConsole. The library can be skipped because the bundle lies under the save directory. HostClasses_LoadLibrary can return a negative count along with an error string. Or it can load and report how many classes it has. In Extension_SetupObjects, a failed HostClasses_Find lookup also goes to DebugConsole, and so does the routine "Attempting to create" note. The trouble is that real failures sit at the same level as chatter. I will send the skip message, the refusal and the "Unable to create extension class" message to WarningConsole. The success count and the "Attempting to create" line stay on DebugConsole, because they are progress notes and not problems.

The same reclassification is going on in the other extension, audio recording, sprite and font paths. This file should match them, with the same rule: failure paths warn, status stays debug. The message text and the format arguments stay exactly as they are. Only the destination channel changes. A test should load a library that gets refused, and one that sits in the save area, and check that each message reaches the warning channel. A successful load should still produce only debug output.